Sounds never load when the sound-effect set has not been created yet: shellLoadSounds returns early and the game stays silent. Loading should always happen, and the "Setting Up - Please wait..." screen drawn during sound conversion should be shareable instead of private to this file.

Right now shellLoadSounds bails out when sfx is null, so if nothing else has constructed the TSfx instance first, load() is never called and the game runs without sound. I'd rather have the loader create it itself with new TSfx() when it is missing. The setup screen is also a file-local helper in an anonymous namespace that clears the screen, draws two centred lines via shellDrawCentredText at y 400 and 450, and presents the frame with the vsync option. Because it is private here, any other code that wants to show progress while sounds are converted cannot reuse it.

I'll move that drawing into its own unit and point sfx->drawSetupScreen at drawSfxSetupScreen. The callback is still cleared to nullptr after load(). shellDrawCentredText leaves the shell services header, so every remaining caller needs checking, and this file loses its frame_pacing, options and graphics includes. A test should check that sounds load when sfx starts out null and that the callback is null afterwards.